Assembling a large source spends far more time in preprocessing than it should. Every source line is copied whole, its comment included, and then goes through every rewriting stage, even when the line holds nothing that stage acts on. The source also has to arrive as one owned string per line, so the file's text is copied again before any work begins. I want preprocessing of big inputs to be noticeably cheaper in time and memory. The emitted text, the line mapping and the error messages must stay exactly as they are now.

Right now the main loop of PreprocessRun copies source_[sourceLineNo_++] into line_ and then calls every stage in order: StripComment cuts the line at the first ";", then ExpandString, NormaliseBlanks, ReplaceCharConstant, MakeUpper, SplitName and ExpandReservedWords. Each non-empty result goes to EmitLine(std::move(line_)). Three costs show up here. The whole line is copied, comment and all, only to be cut short. Each stage searches the line again for its own trigger character. And moving line_ out leaves it without storage, so the next line allocates a fresh buffer.

First, the source becomes a LineViews, meaning views into bytes held elsewhere, so the caller can hand over a mapped file without copying it into per-line strings. Reading and stripping then collapse into one step. The new ReadLineWithoutComment assigns only the part of the view before the ";" into line_, which reuses line_'s existing buffer. For that reuse to hold, EmitLine has to get line_ as an lvalue and not by move. I still need to check how EmitLine takes its argument so that this copies without stealing the buffer.

Second, one pass of the new Scan function records whether the line holds a blank, "#", ":", "=" or a "D"/"d", and each stage runs only when its trigger is present. NormaliseBlanks needs a blank. ReplaceCharConstant needs "#". SplitName needs ":" or "=". ExpandString can only fire on "DS", so it needs a "D" in either case. I could instead add an early return inside each stage, but then every stage would still do its own search. One shared scan costs a single pass over the line.

The gating is only correct if the flags stay true as the line changes. ExpandString can rewrite the line completely, for example into "LEN(label)=n" or into an empty line, so it now returns true when it did so, and I scan again after it. After that point, I am relying on no later stage adding a blank, "#", ":" or "=". NormaliseBlanks only removes blanks. I need to confirm that the output of ReplaceCharConstant contains none of those four characters. MakeUpper only upper-cases a..z, so it adds none of those four characters. ExpandReservedWords keeps running on every line because it has no single trigger character. SplitName must truly do nothing on a line that has neither ":" nor "=", and I should re-read it to be sure.

Edge cases I want to cover:
- a line that is only a comment, which becomes empty and is not emitted;
- a ";" inside a string, which still starts a comment as before;
- a lowercase "ds" with a label;
- a line containing "d" that is not a string directive, where ExpandString returns false and the flags stay as they were.

Fault uses sourceLineNo_ after the increment. The increment now happens inside ReadLineWithoutComment but still before any stage runs, so the captions keep the same numbers.

Other code has to follow. The shared header gains LineViews and a way to view existing Lines, Preprocess and Assemble take LineViews, and every caller that still holds Lines has to wrap them. A test should compare the full preprocessed output and line map against the current behaviour on a corpus with comments, strings, "#" constants, labels, constants and blank-heavy lines, both cases of "DS", and erroring lines. It should also check that the error line caption is unchanged.